The report code passes fields of packed, byte-aligned structures (the noise/slope and gradient records) straight into standard library templates that take references. Depending on the compiler, this is rejected or binds a misaligned reference, which is undefined behaviour. The report must build cleanly and run correctly, and the printed limits and row counts must stay exactly as they are now.

In setVariables, the table of general limits is a brace-initialised array of std::pair<const char*, double> built straight from n.dLimit_CN, n.dLimit_Coef and the other limit fields of INFORM_NOISE_SLOPE. The pair's converting constructor is a template that takes its arguments by forwarding reference, so each element binds a reference to a packed member. GCC refuses to bind a reference to a packed field, and where it is accepted the reference can be misaligned. The gradient report has the same problem: std::clamp takes its arguments by const reference, and it is called directly on g.iMax_Grad.

The fix is to make a copy before the value reaches any reference parameter. For the pair table I wrap each field in double(...), which yields a prvalue. For the clamp I read iMax_Grad into a local std::int32_t first. I am not removing the packing, because the struct layout probably has to match data stored or sent elsewhere. A short comment at each site should say why the copy is there, so nobody "simplifies" it back. The values and the setGeneral85 calls stay the same, so the existing noise report test should still find every formatted limit it checks today. Other direct uses of packed fields through references still need a look.